The fake USBTMC device header has comments that mislead anyone writing tests against it. The comment on DevDepMsgOut and RequestDevDepMsgIn calls them little-endian helpers for spelling headers, but they return a whole bulk-OUT transfer. The Stall comment does not say which endpoints it accepts or what error libusb reports. The attributes comment is wrapped awkwardly. These comments should say accurately what the code does.

I'm tidying the comments in the fake device header. The attributes field of BulkOutMessage has its comment pushed onto the initializer line by the formatter, so the default value is split across two lines. I'll move the comment above the field and name it bmTransferAttributes: for DEV_DEP_MSG_OUT, bit 0 is EOM, and for REQUEST_DEV_DEP_MSG_IN, bit 1 is TermCharEnabled. The field and its default of 0 stay the same. Stall(uint8_t endpoint) says "the endpoint" without naming the valid values. I'll list kBulkOut, kBulkIn and kInterruptIn, and give libusb's name for the stall error, LIBUSB_ERROR_PIPE, next to EPIPE, so a test author knows what to assert. The halt-clearing text stays as it is.

The comment above DevDepMsgOut and RequestDevDepMsgIn is simply wrong. They return a std::vector<uint8_t> holding a complete transfer as a host writes it: header, data and alignment bytes. They are for tests that drive raw libusb, so the comment should say that. The signatures don't change, so nothing else should break.

In the test file, main currently checks umockdev availability before InitGoogleTest. That means listing tests skips with exit 77 where emulation isn't available. Initializing gtest first and answering list_tests before the check lets test discovery work everywhere. Comments need no tests, but the test binary should still build and its list run should succeed without emulation.